A host that drives the LV2 build of an effect by normalised parameter values cannot reproduce what the legacy module does. It has no way to ask the plug-in how a value maps to a port number or back, so it would have to copy the conversions and hope they stay in step. Also, a port set back to its default does not always give exactly the value a new instance holds, because the number-to-value conversion rounds. The LV2 plug-in should offer those conversions to hosts through its extension data. A port at its default should mean exactly the fresh value, so both formats play bit for bit alike.

Today the adapter keeps one float per parameter in `lastNumbers`, seeded in `instantiate` with `fxlv2::portNumber` of the effect's stored value. The port defaults in the description are those same numbers, so a port left at its default is skipped in `takeControls` and changes nothing. Once a port moves, `takeControls` hands `fxlv2::portValue(parameter, number)` to `changeParameter`. That runs `params::valueOf` at the port rate. Nothing promises that this gives back the exact stored value when the number is the default's number. If a host moves a port away and then back, the effect gets a value close to its fresh one but maybe not equal to it. `extensionData` returns nullptr for every URI, so a host has no way into the conversions at all.

The need comes from the host side. The processing tests are to run both the legacy module and the LV2 bundle through `fxhost::EffectInstance`, and the LV2 run must match the legacy one bit for bit. That host speaks in normalised values, so it must turn each value into a port number, and for checks turn a number back into a value. Copying `portNumber` and `portValue` into the host would let the two drift apart. The plug-in already owns those conversions, so I want it to hand them out. I'll put a small struct of two function pointers, `FxLv2Numbers`, in a new header `lv2_numbers_extension.h` under `FXLV2_NUMBERS_URI`, and `extensionData` will compare the URI with `strcmp` and return it. `extensionData` gets no handle, so the functions take the `LV2_Handle` and reach the instance's parameter descriptions through it.

For the exact round trip I'll remember, per parameter, the value a new instance holds. That goes in a new `freshValues` array, filled in the same loop that seeds `lastNumbers`. A three-argument `portValue` then returns that fresh value when the number equals `portNumber(parameter, fresh)`, and otherwise falls back to the plain conversion. I'd rather do this than tighten `valueOf` so it always inverts `portNumber`. That would touch every parameter kind and the command-line path. The only place exactness matters is the default, and the default is defined by the fresh value anyway. Toggles keep the plain conversion. Their mapping is probably a threshold, and mapping a toggle's number back to some stored in-between value could be wrong.

The same fresh-aware conversion has to back both `takeControls` and the extension's `valueOfNumber`. Otherwise what the host computes and what run applies could disagree. `numberOfValue` is just `portNumber`. The description writer already uses `portNumber` for the defaults, so it stays in agreement.

There are a few edge cases. `freshValues` is allocated with nothrow like the other arrays, and its failure joins the check that returns nullptr, still only when there are controls. The extension functions return 0 for a null handle or a parameter index at or beyond `layout.controls`, and never index past the arrays. A null URI passed to `extensionData` must not reach `strcmp`. NaN ports keep being skipped, and an unchanged number is still skipped before any conversion.

A test should check a few things for every parameter that is not a toggle. `valueOfNumber` of `numberOfValue` of the fresh value gives back exactly the fresh value. A port moved away and then back to its default leaves the effect's stored value equal to the fresh one. The extension is found by its URI and nothing is returned for other URIs. Out-of-range parameters give 0. Most of all, the LV2 bundle driven through `EffectInstance` renders bit for bit what the legacy module renders, including across parameter changes between blocks.